The menu's averages (the subject average, the semester and the year) each write their result line themselves: label, two-decimal value, trailing text, and the plausibility warning when the unrounded value is above 10. They should share one way of ending, so the format and the warning rule stay identical everywhere.

Today this header offers only the pieces: writetwodecimal, the default-notation number writer and the plausibilitywarning text. Each average probably assembles its ending from them on its own. The warning has to test the unrounded value, so 10.000001 prints as 10 and is still warned about. The comparison with 10 also has to happen in the value's own precision. The subject average holds a double, while the semester and year hold floats. Converting a float to double before comparing could change nothing, but narrowing the double to float could round a value just above 10 down to 10 and lose the warning. So I declare two overloads of writeresult and have both call one template, instead of a single double version.

I describe the ending as data, in a small struct. It holds the label, up to two pieces of trailing text, and what goes before the warning. The two trailing slots cover a subject's blank line and a semester's title line. Empty slots are skipped. The text before the warning is a line end for the semester and the year. Every caller still needs a look so it can be switched over. Tests should check a value of exactly 10 (no warning), a value just above 10 that rounds to 10 (warned) in both precisions, and that empty trailing slots write nothing.